Socket sends and receives can only be bounded per call, by the socket's own timeouts. A client that trickles bytes, or stops reading while we send a large block, can therefore hold a line read or a block send open far longer than the configured limit. Sends and receives need to accept a time limit for a whole exchange, ending with kErrTimedOut once it passes.

Today SendAll loops over blocking send calls with MSG_NOSIGNAL, and Receive does one blocking recv. The only bound is the socket's own timeout, which restarts with every call. A peer that feeds a line one byte at a time, or never drains what we send, can stretch an exchange without limit. I want an optional deadline parameter on both calls. It defaults to one that never passes, so existing callers behave exactly as before. When the deadline is set, I poll for readiness with whatever time is left and then use MSG_DONTWAIT, so a single send cannot block past the deadline. On EAGAIN I poll again. Once the time is gone I report kErrTimedOut even if bytes are ready, because the exchange came too late. Setting the descriptor to non-blocking would be the other way, but the header promises that no descriptor ever is. The connection code then builds one deadline per line read and passes it into Receive.

The test has to pin down a few things. A zero deadline fails with kErrTimedOut and sets LastError, even though unread bytes are waiting. Those bytes are still there for a later receive with no deadline. A send of a large block to a peer that reads nothing stops at its deadline, although the socket has no timeout of its own. And a default deadline reports -1 milliseconds left.